The tests that run the qcmtool command-line tool find it at a path built by hand from the binary directory plus "/tools/qcmtool". That path is wrong on Windows, where the executable has an extension and may sit in a per-configuration folder. Those tests should find the real built tool on every platform the suite now targets.

Right now, theToolExitsWithOneOnlyWhenAQuestionCannotWork and theToolNamesPicturesOutsideTheQuizFolders each build the tool's location from TAVELOR_BINARY_DIR with "/tools/qcmtool" appended. In the first of them, the QFile::exists check would then fail with "build the qcmtool target first" even when the tool is built. On Windows the file is probably qcmtool.exe. With a multi-config generator it may also sit under Debug or Release. Gluing strings together in the test cannot know either of these. The build system can, so I want it to hand over the exact file path as a single definition, TAVELOR_QCMTOOL, probably from a generator expression for the target file. Each test then uses that value as it is.

The same hard-coded path appears in at least two other test files that keep a file-level Tool constant, so I change them the same way. The CMake side has to define TAVELOR_QCMTOOL for every test target that uses it, and that still needs checking. The first test should still start by confirming the file exists.